The tiling workspace has no way to see who wrote each line of a file, and no way to list the commits that touched one file. Users have to leave the workspace, or fall back to the whole-repository history, and scan it by hand. We want a blame window and a file history window that work alongside the diff window. Each should pick up the file the diff window is showing, whether that is a changed file or a file inside a commit. Each should also open straight onto a file the user chooses. From either window, opening a commit should land on that file. File history must follow renames.

Today the workspace state can send a change or a commit to the diff window. `selectCommit` takes only the commit and always clears `commitFile`, so a commit always opens with no file chosen. Nothing tracks a file as a target of its own, apart from a changed file or a commit's chosen file in the diff pane. `startHistory` builds a single kind of loader, which pages through the whole repository's history, or the search results when the pane has a filter.

The new windows need three things from this state. They need a per-pane memory of the file they are about, which I'll keep as a `fileTarget` holding a revision and a path. They need entry points that open or reuse such a window and point it at a file. And they need a way to ask which file the diff window is showing, so that a blame or file history window opened on its own has something to start from. That last one, `fileInFocus`, looks at the diff window used last. If it shows a stash, or a commit with no file chosen, there is no file. If it shows a commit with a file, the target is that commit's hash and the file. If it shows a selected change, the target is HEAD and the change's path.

`selectCommit` gains an optional file that goes into `commitFile` instead of always being reset. The default keeps the existing callers as they are. This lets a blame line's commit open in the diff window with the blamed file already chosen. `showBlame` just sets the target and notifies the pane. Blame is cheap to redo, and it is keyed by revision, so every request replaces the target. `showFileHistory` behaves differently. If the pane already follows the same path, it returns without touching anything, so the loaded pages and the selected commit survive. Otherwise it sets the target at HEAD, drops the old history, resets `historyLimit` to the page size, and clears the selected commit.

For the loader, I branch on the tool of the window rather than adding a flag to the pane. The search filter does not apply to file history, because that body has no search bar. If there is no target yet, it does not start loading, and the body shows its hint instead. File history has to follow renames, and an older commit should open with the file under the name it had then. So each load gets a fresh shared map from commit to path, filled by `fileHistoryPage` as it pages. The body can read that map later to pick the right name. Resetting the map on every start keeps names from an old file from leaking in.

There is one edge case with reloads. When the snapshot changes to a different repository path, any remembered file target means nothing in the new repository. So in `setInputs` I clear `fileTarget` on every pane memory before `repositoryReloaded` runs. A plain reload of the same repository keeps the targets.

The test should check several things. With nothing chosen, both windows show their hint. The "Blame" button next to a changed file fills the blame window at HEAD with the right commit per line. Clicking a line's commit opens it in the diff window with `commitFile` set to the blamed path. After a rename is committed, file history follows the rename, and an older commit opens under the file's old name.